When a station takes over a lock left behind by a process that has gone, it counts as a station that died. But gatectl takes the same lock, so a killed gatectl also counts as a dead station. That inflates the restart-after-hang-or-crash metric. Only leftovers from a station should count.

Right now `FolderLock::tryLock` reads the lock info before it calls `m_lock.tryLock(0)`. If the lock is then acquired, it sets `m_previousHolderDied` to whether lock info existed at all. That means any stale lock file counts as a dead predecessor, whatever program wrote it. gatectl takes this lock too, so a killed gatectl looks like a station crash. The fix is to also require that the program named in the stale file matches our own. The easiest way to get our own program name is to call `getLockInfo` again after acquiring, rather than working it out some other way. This way the program name is compared in the exact form QLockFile records it, and there is no guessing about `applicationName` versus the executable path. If reading our own lock back fails, the flag stays false.

The test should pin down three cases. With no lock file, the flag is false. With a file left by a gone process named like the station (`test_service` in the test binary), it is true. With a file left by a gone gatectl, it is false. To build the file, the test rewrites the pid line and the program line of a real lock file.